A tool button that shows a caption and has no image loses the width its text needs when its toolbar is laid out again. This happens, for example, after the window is maximised and then restored. Its caption is then cut off. Such buttons should keep enough room for their whole caption at every size.

TToolBar::ArrangeButtons gives each non-separator button m_buttonWidth. It widens the button to its widget's sizeHint only when the bar itself has m_showCaptions set. A button on a bar that does not show captions, but carries a caption and no image, still shows its text. It never gets that extra width, so its caption is clipped when the bar re-arranges. I suspect something else sizes it correctly the first time, and the resize path then narrows it back. Either way, the fix belongs in ArrangeButtons.

The condition should cover both cases: the bar shows captions, or the button's QToolButton has non-empty text. In either case the button takes the larger of m_buttonWidth and the sizeHint width. Checking the widget's text works better than the TToolButton caption, because UpdateLook has just run and the text is only set when the caption is actually shown. Image buttons keep empty text and their fixed width. That assumption still needs a check against UpdateLook.

For the test, I'll put a long caption on a button in an alTop bar, without images. I'll resize the form to 900 and then back to 600, process events after each resize, and assert that the button's Width is at least its sizeHint width both times.